The `Type` test helper, which presses a key with optional modifiers held the way a user would, takes far more lines than the job needs. It builds an input array by hand just to press and release a few keys. I want a much shorter helper that sends the same sequence to the focused window through the thread's input queue. The keyboard tests should not change.

Today `Type` takes a WORD key and a list of held WORDs. A lambda fills INPUT records with the virtual key, the scan code from MapVirtualKeyW and KEYEVENTF_KEYUP for releases. The order is: held keys down, the key down and up, then the held keys up in reverse. It hands the whole vector to one SendInput call. For a test helper that is a lot of setup. I can get the same sequence with one keybd_event call per key, and a small lambda can pass the virtual key, its mapped scan code and either 0 or KEYEVENTF_KEYUP. The press order and the reverse release of modifiers must stay exactly as they are.

keybd_event takes a BYTE virtual key, so the parameter and the held list become BYTE. Callers that pass VK_ constants or character literals should still compile. Any caller that passes a WORD variable into the initializer list would hit a narrowing error, so that still needs a check. One real difference: SendInput puts the batch into the queue in one go, while separate keybd_event calls could in principle interleave with other input. In these single-threaded tests that should not matter. Neither version sets the extended-key flag, so nothing changes there. The existing keyboard tests that use `Type`, including ones with Shift or Control held, are what pin the behaviour down.